Writing a destination record's body goes through the buffered writer one value at a time. Every integer, double and string goes through its own call. Callers that know how many bytes a body takes should be able to ask the writer for that much contiguous buffer space, fill it directly and then hand it back. The bytes in the sink must be exactly the same either way.

Today BufferedWriter puts bytes in through write(), which copies into the buffer or falls back to writeSlow. A caller cannot reach the buffer itself. I want room(count) to return a pointer where count bytes can go, and commit(count) to take them. If count is more than the free space, room() flushes first, the same way write() passes buffered bytes on when they don't fit. If count is more than the whole capacity, room() returns null and changes nothing, so the caller falls back to the value-by-value path. commit only advances size_. The caller must not commit more than it asked room for.

The test should pin down three things on a 4-byte buffer. First, room fits after bytes already buffered without flushing, so memory stays empty. Second, a request that doesn't fit flushes "abc" first and then gives room from the start. Third, room(5) returns null and leaves written() at 7. The destination body test should also write with capacity 7 and compare the result with the in-place output, so both paths give identical bytes.